When `compile` fails inside a batch, the compiler's own error messages are printed, but the summary line that follows still reads "OK (0 Errors, 0 Warnings)". That misleads anyone reading the output. The summary should count the compiler's errors so a failed compile shows a nonzero error count.

Right now Compile runs CompileCommand and only turns its result into 0 or -1. CompileCommand returns the number of errors, and the compiler prints its messages straight to the output without adding anything to the ResultsLog. The summary line is built from the log's counts, so it shows zero errors even when the compile failed. I don't want to turn each compiler message into a log entry. That would print the same messages twice and would put them on the wire. Instead I keep the error count in the log, separate from its entries, through a new CountPrintedElsewhere method. The compiler raises no warnings, so I pass 0 for warnings. I clamp negative returns to 0 before the u32 cast.

The log's copy assignment has to carry the new counters, and the code that builds the summary line probably has to add them to the entry counts. That part still needs a look. A test should run a batch with one broken and one clean file. It should expect the compiler's messages, then "OK (2 Errors, 0 Warnings)" for the broken file and a zero count for the clean one. It should also expect a failing exit code and no library for the broken file.